When Readhall already runs and a second copy is started with a feed link or feed file, the address is not passed on. The second copy only prints that it cannot do this yet. The running copy should take the address and offer it in Add Using Address, as a first start does.

Today the app class in this header owns a named mutex, the RunningCopyServer and the broadcast windows, but it exposes nothing for addresses that later copies send. The start-up code in main has a TODO-style comment saying handing over is not done, and AddressesToAdd lives privately there, serving only the first copy's own command line. The server can probably already report an address through its addressHandedOver signal. So I want the app to re-check that text the way the command line checks its own arguments, using FeedAddressFromArgument, which gives an invalid URL unless it is http, https or an existing file. Only a valid result goes out as a new feedAddressHandedOver signal. Making it a signal keeps the app free of dialog logic: the offering code in main, moved out of main, can subscribe and queue the address.

I am also adding a CAlertNotifier member, forward-declared here. It is created after the main frame in InitInstance and reset early in ReleaseEverything, before the windows go. Tests should pin down three things. Invalid or non-feed text is dropped without a signal. A valid address is emitted once. The sending copy still lists, on stderr, the addresses the running copy refused.